The number formatter that every worked-solution writer uses (segments and angles, edge/face sines, cubic equations, determinants) exposes its main "format this value" operation under a one-letter name, `g`. Read in long concatenation chains, that name says nothing about what comes back, and it is easy to confuse with the fixed-decimal formatter sitting next to it. I want the operation called something that plainly says it yields the value's display text, and every caller moved over to it. The printed output of every writer must stay exactly the same.

Today, whenever a formula line is built, each number goes through `nums.g(...)`, or `form.g(...)` in the templated determinant code. In this file that happens in CanonicalPart for the shifted variable in `(x-a)` and `(x+a)`, in SegmentText for the length formula, the dx/dy components, the vector line and the axis-parallel `x=`/`y=` lines, and in AngleText for the dot product, the two length expressions and the cosine. Next to it, `nums.fixed(v, decimals)` produces rounded text, and the helpers Bracketed and Signed wrap values in parentheses or a leading sign. A reader has to already know that `g` means "the normal textual form" (probably named after the %g printf style). That knowledge never shows up in the call sites.

I'm renaming the member to `text`, so lines read `"x=" + nums.text(s.from.x)` and the intent is obvious. I also considered adding `text` as a second name and leaving `g` as a forwarding alias. I'm not doing that: two spellings of the same operation would linger and mix in new code, and the whole point is one clear name. A free function such as `Text(nums, v)` would match Bracketed and Signed. But the determinant templates call the operation as a member on a generic `Form`, so it has to stay a member that every form type implements.

The rename has to reach further than this file. The edge/face text writer, the cubic-equation writer (WriteOneReal, WriteThreeReal, WriteCubic) and the determinant writers (RowText, Determinant2Line, WriteDeterminant2/3/4) all call `g` and need the same treatment. The formatter class itself must declare `text` instead of `g`. Bracketed and Signed very probably call `g` inside and need changing too. The determinant code is templated over `Form` and `T`, so any other form type it is instantiated with (possibly an exact or rational formatter) must also gain `text`. Those templates only fail when instantiated, so I need to build every instantiation, not just the file I edit. A project-wide search for `.g(` is the check that nothing is left behind.

There are name collisions to watch. The cubic writer already uses `m.text(Line::..., fallback)` on MessageTable. That is a different class with a different signature, so it won't clash, though two unrelated `text` calls appear next to each other. Inside WriteDeterminant3 there is a local lambda named `f` wrapping Bracketed, and AngleText has a lambda `f` wrapping `fixed`. Neither depends on the old name, and both stay as they are. The rename must not touch `fixed`; AngleText's `f(a.cos, 6)` and SegmentText's `nums.fixed(s.length, 4)` keep their current behaviour.

Behaviour must not move at all. Negative values that open a sum are still written bare, as the comment in EdgeFaceText notes. The `(x+a)` and `(x-a)` choice in CanonicalPart still depends on the sign of `start`, and the `rq` sign branching in WriteDeterminant2 is unchanged. Only the method that produces each number's text changes name, not its formatting rules. If the formatter body is moved rather than renamed in place, I'll make sure nothing about precision or trailing-zero handling changes.

For tests, the existing golden-output checks are the right guard. They should show byte-identical text before and after for a segment with both axis-parallel and sloped cases, an angle, an edge/face sine, both cubic branches (one real root and three real roots), and 2×2, 3×3 and 4×4 determinants with negative entries. A test that only compiles the determinant templates with each form type is also worth having, since missed renames there surface only when a template is instantiated.